The window's context menu can only save a parameter report to a file, both for the loaded file set and for the connected device. Users who want a paper copy must save the file first and print it from elsewhere. The menu should also let them print either report directly, with the same enabling rules as the save entries.

Right now OnDeviceReport takes no arguments. It starts an upload with UploadPurpose::Report, and OnOperationFinished passes the uploaded set to m_pRecords->SaveDeviceReport, which always writes a file. The device report is asynchronous: the menu click only starts the upload, and the report is produced later when the operation finishes. So the chosen destination has to be remembered across that gap. I'll give OnDeviceReport a CWindowRecords::ReportOutput parameter and keep it in a new member, m_reportOutput, that defaults to File. OnOperationFinished then passes it to DeviceReportOf. Because the enum lives in CWindowRecords, this header has to include window_records.h instead of forward-declaring the class.

I considered adding a separate UploadPurpose for printing, but that would duplicate the report path. A field next to m_uploadPurpose keeps purpose and destination independent. One edge case: OnDeviceReport must store the output only when the window is online. Otherwise an ignored click would overwrite the destination of a report that is still pending. A test should check that choosing "print device report" reaches the printer path after the upload, and that the file entries still save.